The configuration file loader does not follow the project's formatting rules. Several `if` statements keep their body (`continue` or `throw`) on the same line as the condition. A few lines run past the column limit, such as the one-line `Word` accessor and a `for` loop in the channel-byte loader. The size-mismatch `throw` is wrapped in a different style from the rest of the code. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews. The file should end up exactly as the formatter produces it, with no change in behaviour.

Right now the loader reads a configuration image through a small `ImageReader` that has `Word`, `Byte` and `Bytes` accessors. The loader functions walk fixed offsets and skip empty entries with single-line guards. `LoadLibraryTexts` skips a field whose first byte is zero. `LoadScribes` skips a channel whose flag byte has neither of the two top bits set. `LoadMirrors` skips a channel whose first entry is free. `LoadChannelBytes` skips a module whose type word is zero. `LoadFile` and `LoadImage` throw `RunTimeError` when the file cannot be opened or does not have the expected size. The code is fine. It just does not match the layout the formatter enforces.

Judging by the other files I am reformatting alongside this one, the formatter has two relevant rules. First, it never leaves an `if` body on the condition's line, which is why the argument parser's `if`/`else if` chain and the guards in the event buffer are being split the same way. Second, it has a column limit that a handful of lines here exceed. The one-line `Word` accessor is too long, so it becomes a braced three-line function. `Byte` and `Bytes` are left as they are. The `for` loop in `LoadChannelBytes` is too long, so its body moves to its own line. The short `for` loop in `LoadMirrors` still fits, so it stays on one line, which suggests short loops are still allowed on a single line.

I want the output to be byte-for-byte what the formatter emits, so I will run the tool rather than adjust lines by hand. Hand edits risk producing a layout that the next formatter run rewrites again, and that is exactly the churn I am trying to remove. The one place where the formatter's choice looks unusual is the size-mismatch `throw` in `LoadImage`. The arguments used to be aligned under the opening parenthesis. Now the break comes right after `RunTimeError(`, with the arguments indented on the following lines. I will accept the tool's output there too. Keeping the old alignment would mean carving out a special case.

Comments stay attached to their statements. The "neither printed nor watched" and "first entry free: no mirrors" notes move down onto the `continue` line. They still read correctly because they explain why the loop skips. No condition, offset, constant or message changes. The error texts in both throws, including "a configuration file is 89181 bytes long, this one has ", stay identical, so anything that matches on them is unaffected.

The same pass touches other sources: the argument parser, the event buffer's `Words`, `Add` and `MarkReceived`, and probably more that I will review as they come out. The new CLI command file is already written in this style. I need to check that every changed file only moves whitespace and line breaks. A good way to confirm that is to compare the files with whitespace ignored, or to compare the compiled objects where the build allows it.

No new test is needed for behaviour, because nothing behaves differently. The existing loader tests should pass unchanged. That includes the wrong-size rejection with `BadFileFormat`, the missing-file path with `FileNotFound`, and the skipping of empty texts, scribes, mirrors and modules. The real check is that running the formatter over the tree a second time changes nothing in this file or the others.